The mouse tests and the series tests each build the same setup by hand: a 500 by 300 recorded chart with a bottom axis ranged 0 to 200 and a left axis ranged 0 to 500. The two copies can drift apart. Define this setup once and share it so the test suites stay consistent.

Right now MouseFixture and SerieFixture each derive from ::testing::Test. Each one declares a unique_ptr to a 500×300 RecordedChart and the raw bottom and left axis pointers. In SetUp, each creates the BottomAxis with range 0..200 and the LeftAxis with range 0..500. MouseFixture also asserts that the plot rect is {31, 12, 485, 278}.

I'll move that shared fixture into the test helper header, next to RecordedChart and LabelsOf. That header then needs gtest and memory includes. SerieFixture adds nothing, so it becomes a plain alias. MouseFixture still has its plot-rect check, so it stays a subclass. Its override must call the base SetUp first, because the assertion depends on the axes already existing.

I'm keeping member names as they are (chart, bottom, left) so the test bodies compile without edits. The mouse assertion still pins down the expected layout. I should still check whether other test files repeat this same setup and could use the shared fixture too.